When the graph page sets the zoom flags before any data arrive, the chart shows a window that was never chosen. The full view worked out from empty or early data gets stored and then pinned, so later data can fall outside the visible area. A window that is only the automatic full view should keep following the data even while a zoom flag is set. A window the user zooms to, or one the holder sets explicitly, should stay fixed. Separately, the graph page sets a number of further integer settings to fixed values. They have no role yet, but they should still be stored and exported with the settings, so nothing is lost.

Today `CChartData::Window` starts from the data extent plus padding. It replaces the x range with the stored `kZoomMinX`/`kZoomMaxX` whenever `kZoomedX` is nonzero and the range is valid. It does the same for y when `kZoomStyle` is 3 and `kZoomedY` is set. `StoreShownWindow` writes whatever window is currently shown back into those four zoom values. If that happens while the zoomed flags are already on and the data are empty or partial, the next `Window` call treats that stored window as a deliberate zoom, and new data never widen it. The zoom values carry no record of where they came from.

I want one int property holding a bit per axis that says "this stored window is only the automatic one". `Window` ignores a stored range whose axis bit is set, and it reports through an optional out-parameter which axes actually came from the data. `StoreShownWindow` saves that report, so a stored full view keeps its bits. `ZoomTo` clears the X bit, and it clears the Y bit too when zooming both axes. `SetVector` on a zoom min or max clears that axis's bit. I prefer this to clearing the zoomed flags, because the holder set those on purpose and reads them back. The property's default is both bits set, so settings blocks saved before it existed keep following the data rather than pinning an old window. The reset path probably needs to set the bits as well. Reinitialize needs a look to confirm this.

Tests should cover these cases. With the flags set and a window stored before any data, adding data should move the window. After `ZoomTo`, the window should stay put. Setting only `kZoomMinY` should clear only the Y bit. A store without the property should behave as automatic on both axes. For the extra fixed ints I only declare ids. I still need to check that the store keeps and exports unknown ints, or else register them.